When the cookie is stale or wrong, the folder listing and the save requests come back saying the account is not signed in. Today that looks like any other refusal, a malformed answer, or, for an HTTP 401 carrying an HTML page, a "not JSON" failure. Callers cannot tell that the cookie was rejected, so they cannot tell the user to sign in again. I want both requests to report "not signed in" as its own outcome. It should carry what the service said, or the status when the service said nothing readable, and it should not be a failure of parsing.

Right now `get_file_pid` sends the listing through `send_with_retries`, stops on a last busy answer, and hands the text straight to `read_folder_id`. That function calls `not_json()` when the text is not JSON and `missing` when there is no "status". When the status is not 200 by `is_200`, it builds a refusal from `service_message`. `to_save` does the same thing with `read_save_confirmed`. The HTTP status of the connection is never consulted after the busy handling. So a 401 with an HTML body fails as "not JSON". A 401 whose body happens to say status 200 could even be read as a real listing. A JSON status of 401 becomes an ordinary refusal that nobody can tell apart from the others.

I will decide "not signed in" before either reader runs, from `conn.status()` and the answer. It holds when the HTTP status is 401, or when the answer is JSON and its top-level "status" is the number 401, whatever the message says. I am keeping this as one shared predicate, `not_signed_in`, declared in the header, and not as a branch inside `read_folder_id` and `read_save_confirmed`. That way the listing and the save agree, the predicate can be tested without a connection, and the readers stay pure functions of the text. `is_200` already accepts 200, 200.0 and 2E2 through `from_chars`. I will generalise it into `is_number(value, wanted)` so that 401 gets the same numeric reading, and the listing check becomes `is_number(*status, 200)`.

The edge cases need to be decided on purpose. A string "401" does not count, and neither does a "status" nested deeper than the top level. A 403 does not count, and a 429 does not either. Busy answers are already handled by the retry logic before this point. A JSON status of 401 on an HTTP 500 does count. The words come from `signed_out_words`. It uses the service's message when there is one. Failing that, it says "status 401" when the JSON status says so. Otherwise it says "HTTP " followed by the connection's status. That covers the empty and HTML bodies.

The carriers need new fields. `reading` gets a `signed_out` flag, so `get_file_pid` returns a refusal with no value, the words, and `signed_out` set. `save_reading` gets the same flag, returned with `confirmed` false. The header comments on `get_file_pid` and `to_save` should mention the new outcome. Whatever consumes these results probably needs a look next, so that it reports a rejected cookie instead of "folder not found" or "save refused".

The tests should pin down the predicate with a table. Cases that count: an HTTP 401 with a page, with no body, with JSON, and with a body claiming status 200. JSON 401 on a 200, with no message, as 401.0, and on a 500. Cases that do not count: 401 as a string, 401 deeper down, 403, a plain 200 ok, HTML containing "401" on a 200, and a 429.